Saving an element export, the print file, or any other written file can destroy the old copy when the write fails. Today the file is truncated first, and a failure deletes what was there, so a full disk or a broken save loses the user's previous data. The message also says only "Can't create file". A failed write should leave the old file whole, and the warning should say why the write failed.

Right now LineWriter opens the target with std::ofstream using trunc. It buffers lines and flushes them whenever the buffer passes about a megabyte. In finish, if the stream has failed, it calls std::filesystem::remove on the path and returns false. So any earlier file is already gone by the time a write fails, and the caller has nothing but a bool to report. The framework now has a whole-file write_file in binfile.h that returns a WriteStatus carrying a reason, and zpad and the editor startup go through it too. Rather than rebuild truncate-and-remove logic here, I gather every line into one buffer and hand it to fw::write_file in finish. That drops the isOpen check and the flush threshold. Holding the whole export in memory is the cost, and for these files it seems acceptable.

write_export, write_text_lines and write_print_file now return fw::WriteStatus in both the header and the implementation, so the header needs binfile.h. CElView's OnFileSaveAs and writePrintFile should append s.reason to their messages. Other callers of these functions still need a check. Tests should cover three things: the CR LF line ends are written, the old file survives an unwritable target, and a false status comes back with a non-empty reason.